When the serial line to the device misbehaves, waiting for an answer only ever ends in "answer" or "timeout". Several cases go unnoticed. An echo that differs from the telegram sent is not caught. Bytes beyond the length the answer's header announces are not reported. Bytes that arrive between telegrams, such as noise or a very late answer, are thrown away without a trace. A retry can also start while the line is still busy, so leftovers can get in its way.

I want each of these outcomes told apart and reported. Dropped bytes should show in the transfer trace. Before the next attempt, the line should be given time to settle.

Today every received byte goes into the answer assembly. The rx buffer has an 8-bit write index that wraps at 256. Once more bytes have arrived than the sent length, the byte at that position is read as a header, and the answer counts as complete at sentLen_ + ((header & 0x70) >> 4) + 3. WaitAnswer returns a bool, so a line that is out of step looks the same as silence or a good answer. An empty receive notification returns early, before the lock is taken. WriteTelegram already discards the transport's pending input and resets the receive state, but whatever it drops leaves no trace. Bytes arriving after an answer was collected simply land in the buffer again.

The root cause is that the receive side does not know whether an answer is awaited at all. It also keeps no count of how far into the telegram's reply it is. So I add a flag, awaiting_, that is on from the write until the answer is collected or given up. It is set before write(), because a transport may deliver the echo from inside write(). Bytes that arrive while nothing is awaited become stray, and I keep the first 256 of them plus a total count. The command layer takes them just before its next telegram and traces them as discarded. TakeStray also drops the transport's pending input, so nothing is lost silently on the way.

To tell the outcomes apart, WaitAnswer returns an enum: Answer, Timeout, EchoMismatch, Surplus, LinkLost or Closing. I can't detect an echo mismatch with the wrapping index, so rxSeen_ counts received bytes without wrapping, and each of the first sentLen_ bytes is compared against lastSent_. The first fault is recorded and later ones don't overwrite it. Surplus means bytes after completion. answerComplete_ is cleared by every notification, so it cannot tell me an answer had already been complete; a separate answerDone_ holds that. I considered keeping the bool and checking length in the command layer instead, but surplus that arrives after completion is only visible at the receive level. On every non-Answer result WaitAnswer still copies what came in, echo included, so the trace can show it.

A retry must not start into a line that is still talking. I add WaitQuiet. It waits until no byte has come for quietMs, counting silence from notBeforeMs at the earliest, and stops at most maxMs after the later of now and notBeforeMs. It discards and returns everything it sees, including stray bytes held before. It counts as failed on timeout, on a lost link and on closing. A lost link means writeError_ is set and the port is no longer open. rxTotal_ probably exists so this wait can notice that bytes arrived even when they went into the stray store.

Several edge cases need care. An empty notification now clears answerComplete_ under the lock, as the contract states. A failed write turns awaiting_ off again. ResetReceive also turns it off, so anything that comes afterwards is stray. An answer at exactly t0 + timeoutMs still counts, because only a time strictly greater is a timeout. Stray storage must stay capped while the count keeps growing.

Beyond the declarations, the receive implementation, SendTelegram and ReceiveAnswer have to change to map each result to a transfer result. The retry pause becomes the quiet guard, so the silence test's timing changes to 701 plus the guard per attempt. A table test should pin down every rule. It should cover a good answer, silence, a bad check, a refused command, an altered echo, an answer too long or too short, no data at all, and surplus bytes with the answer, before collection and during the pause. It should also check the answer at exactly the timeout, and in each case the result and the number of writes.